The fixed configuration module does more than its header promises. Besides the compiled-in configuration, it also assembles the running context, which includes the page's embedded assets, the permission set and the window icon. So config depends on the shell. The shell should own that runtime bundle, and config should only describe identity, window, policy and package. The layering then becomes one-way, and the desktop entry point needs to ask only the shell for its context.

Today config::AppContext lives in app_config.hpp alongside AppConfig. It bundles the config, shell::EmbeddedAssets, a span for the default window icon, the PackageIdentity and the PermissionSet. build_app_context fills all of that and throws std::logic_error if kVersion does not parse, and app_context_thread_entry just forwards to it. That is why the header pulls in shell/assets.hpp and why the shell side (desktop builder, test backend, PageBridge) all reach back into config for the type. I want config to expose app_config() and package_identity() in place of the context builders, each still throwing logic_error on a bad fixed value. The assembly, including the thread entry point, moves to shell/app_context.hpp as shell::AppContext, shell::build_app_context and shell::app_context_thread_entry. Leaving the struct in config and only moving the header would keep the dependency backwards, so I split the builder itself.

In this entry file the change is mechanical. I swap the include to shell/app_context.hpp and retype the ContextThread's optional, build_context_on_thread's return and the local in run. The pthread-based 8 MiB stack and the catch-all reset stay as they are. build_desktop_app, the test backend Options and PageBridge change to the shell type too. The existing AppContext tests should keep passing through shell::build_app_context with empty EmbeddedAssets, still seeing the same product name, version and bundle icons.